Several source and test lines run past the project's line-length limit, and a few continuation lines or include groups are out of the expected order or alignment. Bring these files into line with the formatting style so they read consistently and pass the format check without any change in behaviour.

In the new-game flow test, two statements run too long. One fetches the coach index of `clube_atual` from `t.s.mundo.times`. The other is an `EXPECT_EQ` comparing that coach's name with "Técnico Um". Both exceed the column limit the rest of the code keeps to. I break each one at the natural point, after the `=` and after the first argument, and align the continuation the way the formatter would. Nothing in the logic or the expected value changes, because this is whitespace only.

The same sweep covers the sibling files. It wraps long `EXPECT_EQ` and assignment lines and splits the `vez_mudou` connect lambdas over several lines. It re-aligns the `max_temporadas` parameters under their open parenthesis and moves the `escalacao/tela_escalacao.h` include into alphabetical position. I am not refactoring anything, so the existing tests already pin the behaviour. They should pass unchanged, and a format check should now report no differences.